The float mode stores and hands out its values as the compiler's long double, copying 10 bytes in and out of the payload. That only works where long double is the x87 80-bit format. On other compilers or targets the stored bytes and the values are wrong. Float values should be exact 80-bit extended numbers on every platform, with the same stored bytes everywhere.

Right now CalcValue::f() copies the first 10 bytes of payload into a long double, and setF copies 10 bytes back out. Both assume long double is the x87 extended type with that memory layout. Where long double is 64-bit or 128-bit, the 10 bytes mean something else, so the register and tape encoding stops being portable. My plan is to make f, setF and Float take and return the software Extended type from wide/extended.h. setF still zeroes all 16 bytes and then writes through Extended::Store, and f reads back through Extended::Load. The payload layout comment should now name Store as the encoding. I'd rather not add a conversion layer that keeps long double, because that would bring back the platform dependence at the edges.

Every caller that passes long double literals has to move to Extended. That includes tests, state snapshots and benchmarks, using FromDouble, FromInt64, ParseFloat or raw mantissa and exponent values, with ext::Div where a quotient is needed. Tests should pin that state round-trips are byte-identical. They should also cover denormals, ±0, infinities and the largest value.